After the main-server connection is cut, choosing a game makes the lobby log in again. If the user chooses a game a second time while that new connect is still in flight, the lobby still shows the connection as cut, so it handles the choice as a fresh reconnect. It releases the client that the connect is working on, which produces another cut and a broken or repeated login. A second choice made while a connect is under way should leave that connect alone. The login should then complete on the connection already being made, with no extra cut and no extra attempt.

Today `HallSession::Reconnect` clears the props, releases `m_ms` if there is one, and logs in again. It has no regard for whether a main-server attempt sequence is already running. `m_cut` stays set until the connect's result is handled, and the frame decides what to do from that flag, so every game choice in that window reaches `Reconnect`. While `m_msBusy` is true, the client belongs to the worker connecting it. Releasing it under the worker ends that connection, so the session probably sees a second `EV_MS_CUT` and the login either fails or starts over.

I'll make `Reconnect` return at once while `m_msBusy` is set. The header comment should say that a reconnect does nothing while a main-server connect is on its way. It should also say more generally that only one main-server connect runs at a time. I think `Login` already behaves that way, but that still needs a look. I could instead have the frame check before calling, or cancel the running sequence and restart it. The frame only knows about the cut flag, though, and a restart would race with the worker over the same client. Letting the running connect finish is the simplest choice and gives the user the same result. I'll also expose `m_msBusy` as a read-only `IsConnecting()`, so the test can prove that it hits the window it means to.

The test needs to see which main-server client events arrived, in order. I'll record the `WPARAM` of each `WM_HALL_CLIENTMSG` in the fixture's window procedure before passing it on, and add a counting helper. The test logs in against a scripted lobby server and waits for the tree, then releases the main server. It waits until the session is cut and exactly one `TRANSPORT_THREADEND` has arrived.

It then calls `Reconnect` and runs only until a client message is queued, so the connection is up but its result is not yet handled. At that point it asserts that the session is still cut and still connecting, and calls `Reconnect` again. The pump stops either when the second user appears or when more than one `EV_MS_CUT` has been seen, so a regression fails fast instead of timing out. The expectations are two users, exactly one `EV_MS_CUT`, the session no longer cut, and exactly four version checks at the server. That count probably means no extra login attempt was made.